The server's test suite can only run the Linux build of the server. The Windows build ships too, but its tests never exercise it. The same tests should be able to run against the Windows program under Wine, so that Windows-specific behaviour gets checked before release.

Today ChildProcess spawns exactly the path it is given, so every server test starts build/corvane natively. Tests that open a serial terminal pass the tty path straight to the server. Under Wine that path means nothing, because a Windows program opens COM names. The timeouts also assume a process starts in milliseconds, while a Wine program takes seconds to start and end. I want one switch, the CORVANE_TEST_SERVER environment variable, naming a command that runs the Windows program. The test script can set it and no test needs rewriting. When the path is build/corvane and the variable is set, ChildProcess spawns that command instead. Helper binaries and other programs still run as they are.

For serial ports I add SerialPortName. With the variable set and WINEPREFIX present, it links a comN entry under the prefix's dosdevices to the tty and returns "COMn". Otherwise it returns the tty path unchanged. I take n from the tty's trailing number modulo 200, plus an offset. That keeps tests running side by side on distinct names and leaves COM1 to Wine. Tests that open terminals will need to call SerialPortName. Output waits get a longer timeout in Wine mode. A test should check that SerialPortName returns the path itself when the variable is unset.